While a large drawing file is read, the window stops responding: it does not repaint, so the progress in the status box does not show until loading ends. The window should get a turn to handle its events regularly during the read, and the progress it then shows should be current. A test should lock this in, since a frozen window looks like a hang.

The display tests today check only the sequence of status texts: that reading goes from "---> 0% " up to "---> 100% " before the closing "  ". Nothing checks whether the window gets a turn while the file is read. The loader is getting a callback that runs about every 50 ms during the read so the window can repaint. I want a test that proves the turns arrive and that they come after the progress text they should show. The test window needs to be able to record turns. I still have to check that Fensterattrappe in ladehilfe.h has overridable status and ereignisse hooks and that laden passes the turns through to it.

I record status texts and turns in one list so their order is visible. A test file reads too fast for a 50 ms interval to pass on its own, so I hold the read for 60 ms on the first progress text. That is longer than the interval. After that at least one "<Ereignisse>" must lie between "---> 0% " and the end marker, and I assert that. I also pin down that the entry just before that turn is "---> 100% ". This means that by the time the turn comes, the file is read and the window would paint the final progress, not a stale one. The sleep needs chrono and thread. I use tausend.dxf so there is enough to read. I find the end marker from the first progress text so that an earlier "  " cannot match.